The X lock-key reader lists the four indicator names in one place and then assigns each result to a field by bare position in another. Nothing ties the two together, so reordering or adding a name would silently put a light in the wrong field. Scroll Lock and Kana, which the desktop usually lights directly rather than through a locked modifier, also have no test. Each indicator name should be tied to its field in one place, and there should be tests for those two lights.

Right now `kIndicatorNames` holds "Kana", "Caps Lock", "Num Lock", "Scroll Lock". The constructor interns them into `atoms_` with one `XInternAtoms` call. `Read` then sets `kana`, `caps`, `num` and `scroll` from `atoms_[0]` through `atoms_[3]`. The count 4 is written by hand, separate from the array. Today the order matches, but the only link between names and fields is index agreement across three places. I want one table where each entry pairs a name with a pointer to its `bool` member of `LockKeys`. `Read` then loops over the table and assigns `keys.*lit`, and the count comes from `std::size`, which needs `<iterator>`. A member pointer fits this better than a switch or a per-index lambda: it keeps the table constexpr and leaves no second list to keep in sync. `XInternAtoms` wants a non-const `char**`, and the names now sit inside structs rather than forming an array of pointers. So I copy them into a local `char*` array first. `known` stays set to true as before.

The test should switch a single indicator by name with `XkbSetNamedIndicator`, creating it if the keymap lacks it. It then checks that the read state equals a known `LockKeys` with only that field set. Switching it off should give back just a known state. Scroll Lock and Kana are the cases to cover, because the existing test probably reaches only the modifier-driven locks.